The source no longer matches the project's agreed formatting. Case labels inside the switch statements of the proxy scroll-bar style in this file sit one level deeper than their switch, while the wanted layout puts each case at the same depth as the switch keyword. Elsewhere, statements are broken at a narrower width than the project now allows. I want this file, and its siblings, brought in line with the current formatter settings, so the formatter's check stays clean and later changes show only real edits.

Today the two switch statements in this style class, one in pixelMetric choosing the scroll-bar extent, the overlap and the slider minimum, and one choosing the groove, slider, sub-page and add-page rectangles, indent every case label one step past the switch. The project's formatter now wants case labels flush with the switch, probably because the case-label indentation setting has been turned off. Alongside that, the wider line limit lets some wrapped statements in other files join into one line, and lets others break at a different place.

I am going to run the formatter over the tree rather than edit by hand. Then every file follows the same rule and nothing is missed. Here that means moving each case label and its body one level left. The comment on PM_ScrollView_ScrollBarOverlap moves with its case. The two-line ternaries under SC_ScrollBarSubPage and SC_ScrollBarAddPage keep their colons lined up under the question-mark branch. No token changes. The metric values, the holdsText check that gives text editors an overlap of zero, and the rectangle arithmetic built from groove and slider all stay exactly as they are. The default branches still fall through to QProxyStyle::pixelMetric and to an empty rectangle.

The risk is low, but I will still check a few things. Comments must stay next to the case they describe, and no line the formatter joins may change meaning. Only whitespace and line breaks should differ, and a whitespace-ignoring comparison of each file should come back empty. No new test is needed. The existing tests, such as the updater-copy test whose expectation is being rewrapped, should build and pass unchanged. A formatter check in dry-run mode that reports nothing confirms the tree now matches the settings.